Reading or writing a file inside a stopped WSL distribution has to start it first. A WSL 2 cold boot, with the virtual machine and systemd coming up, can take longer than the ordinary command timeout, so the read or write fails even though nothing is wrong. Such runs should wait for the boot to finish, while runs in an already-running distribution keep the short limit.

The distro file helpers, ReadDistroText and WriteDistroChecked, run their shell scripts through the client's Exec. Today those runs probably all get the ordinary Timeout. When the distribution record says Stopped, wsl.exe has to boot it before the script runs, and that boot can outlast the limit. The client side is getting a separate BootTimeout, and ExecLimit picks Boot for every state except Running. Stopped, Transition and Unknown all count as "may boot", because only a listing that says Running rules a boot out. Raising Timeout for everything would take away the quick failure for running distributions, so I would rather not do that.

In this file I want an end-to-end simulator test. It probes first, then sets Timeout to 300 ms and a boot delay of 2000 ms, marks the distribution stopped in the record once, and marks it stopped in the simulator before each operation. It uses a bare Executor that carries only Exec, so no listing call runs in between and only the runs themselves are timed. The test should check that the read returns the file, that the checked write lands, and that the distribution ends up running. The caller's own deadline still has to win, but the lifecycle tests cover that.